When a frame changes in many small, scattered places, the image's damage falls back to one bounding box once there are more than a handful of rectangles. The window then re-uploads everything between the changes, which is slow. Scattered non-overlapping changes recorded together should stay separate up to a much larger count. It would also help to know cheaply whether an image is fully opaque.

Right now Image::Touch adds one rectangle at a time. Once damage holds more than kMaxDamageRects (8) rectangles, it merges them all into their bounding box. That cap makes sense for touches that come in one by one and may overlap. It does not fit a caller that already holds a set of disjoint rectangles. Each of those costs only one upload to the window, so keeping a few hundred apart is far cheaper than uploading the whole span between them. I'll add TouchRects, which takes the whole vector at once. It clips each rectangle to 0..w by 0..h, drops the empty ones, and bumps version only if something was actually added. It collapses to one box only past a separate limit, kMaxSeparateDamageRects = 512. I'm keeping Touch's behaviour for single touches and not just raising kMaxDamageRects, because overlapping incremental touches would then pile up uploads of the same pixels.

I'm also adding AllOpaque. It returns true right away when there is no alpha channel. Otherwise it scans px for any alpha below 255 and caches the answer against version, so any later damage makes it scan again. The cached fields have to be mutable members in the header. Callers of the changed rectangles probably need switching to TouchRects, which still needs a look. Tests should check that out-of-bounds rectangles get clipped and empty ones skipped. They should check that a call adding nothing leaves version unchanged, that 512 rectangles stay separate while 513 collapse, and that the opacity answer refreshes after a touch.